The control bar's buttons light up and go dark as a side effect of hit testing. The manager now runs hit tests only to find the element under the pointer, so button hover breaks. Buttons should highlight while the pointer is over them, and every button should clear when the pointer leaves the bar. Button hover should no longer depend on how often or in what order hit tests are run.

Today CControlBar overrides HitTest. For each enabled, visible button it emits onMouseOver or onMouseOut, then defers to CGUI::HitTest. That only worked while the manager hit-tested every element on every move. The manager now stops at the first element hit, skips moves while a pointer capture is held, and passes hover through SetPointerHover. A HitTest with side effects would therefore fire at the wrong times, or miss the out event entirely. I will drop the override and let the inherited HitTest do plain geometry.

The per-button pass moves into OnHover, connected to the bar's own onMouseOver. It reads the position from GetMousePosition through PixelOf, since it no longer receives coordinates. OnHoverOut, connected to onMouseOut, emits onMouseOut on every button, including disabled and hidden ones, so none is left lit. CScroll gets the same treatment. Tests should cover three things: moving between two buttons switches the highlight, leaving the bar clears every button, and a held press does not change hover.